A region's price answer currently arrives as a plain string, so "no price", "zero" and "the lookup failed" cannot be told apart. A region that errored looks the same as one that has nothing to offer. Callers need an explicit per-region price state. Query answers also need to report, per region, whether the request failed, so that tests and benchmarks can check for failures rather than infer them.

Today the test finds an offer every region prices by calling `window.ModelPrice(id, n)` and rejecting empty strings and "0". That string check guesses meaning from text. `QueryAnswers` is indexed directly as a per-region list of `RatedPrice`, so a region that failed looks the same as one that answered with nothing. I am giving `ModelPrice` a result with a `state` field, and the test accepts a row only when every region is `RegionPrice::State::Amount`. That is clearer than comparing against magic strings. For `QueryAnswers` I am splitting the contents into `prices` and a parallel `failures` array, rather than packing errors into the price vectors. That way existing "did this region hear the offer" checks stay simple.

Every caller that iterated `answers` directly has to move to `answers.prices`. The benchmark's `count_if` over regions with non-empty prices is one of them; other users of `QueryAnswers` and `ModelPrice` probably need a look too. The test should keep checking that each region heard the offer on every round. It should also assert that no region is flagged as failed, because a region that errors but still has cached prices would otherwise pass unnoticed.